The window icon set at startup is the 256-pixel picture. Decoding it and handing a copy to the X server costs noticeable start-up time. The window manager scales the icon anyway, so the window should carry the 128-pixel icon instead and start faster.

Today setWindowIcon calls Image::named("AppIcon"). That probably resolves to the largest icon the bundle has, since the window test expects _NET_WM_ICON to hold "Icon (256 x 256)". Every start pays for decoding that picture, and then SDL copies it again for the X server. That is about four times the work a 128-pixel icon needs. The window manager scales whatever it gets, and launchers and menus read the installed icon's own sizes, so the big window icon gains nothing. I'll ask rt::Bundle::main().pathForResource for the "AppIcon" "png" resource directly and load it with Image::fromFile. This needs the Bundle include. I still need to confirm that this resource is the 128-pixel file rather than another size.

When the path lookup comes back empty, I pass an empty Image. The existing icon.empty() check then returns early, so a missing file still leaves the window without an icon instead of failing. The rest of the function, which converts the pixels by format, stays as it is. The X test should now expect "Icon (128 x 128)" from xprop, so it pins the size that actually reaches the window.